When a grid cell refuses its text, its message box is open. If the serial line drops at that moment, the "Communication lost" error box opens on top of it and hides it. The error should wait until the other box is closed, and then appear.

Today ShowError only checks showing_, which covers the application's own error box. It queues a message while that box is open, with repeats dropped and at most MaxPending waiting. A box opened by another window, such as a cell refusal or a question, is invisible to it, so ShowNext pops the queue and opens a second box over the first. I will use the new OpenMessageBoxes() count from the message-box routine. When it is non-zero and messages are pending, ShowNext defers. Other boxes don't tell us when they close, so I poll with a 100 ms single-shot timer. A waiting_ flag keeps the timer to one at a time. ShowError must also queue while waiting_ is set, or a fresh error would bypass the wait.

Nested event loops count twice in OpenMessageBoxes, but only "zero versus not zero" matters here. The header comment should also say that other windows' boxes count. A test opens the refusal box first, then closes the line while it is held open for 400 ms. It checks that at most one box is ever visible and that the refusal appears before the communication-lost message.